Every input element on a screen builds its full editor widget and inside buttons as soon as its line is read, even if the input is never shown. Screens with many inputs are slow to load because of this. The editor should be made only when the input is first shown or first asked for it. Everything users see should behave exactly as it does today.

Today TActionInput creates its editor eagerly. CreateEditor, SetUpEdit and SetUpMemo run from the properties during Init, and the results are public fields: FEdit, FMemo, FCheckBox, FSignature, FInsideEditor and FButton. Tests and other code reach into those fields directly. If the editor is built lazily, a raw field can be null at the moment someone reads it, so those pointers have to become private. Access goes through accessors such as Edit(), which make the editor on first use. The alternative is keeping the public fields and filling them early, but then nothing is saved.

Any state set before the editor exists needs a place to live in the input until then. That includes the kind, upper-case, the font read from the line, and the text colour. A new shown hook should then build the editor. Callers that only need to know whether the input is a line edit shouldn't force the editor into existence, so a const check on the kind is useful. Every test that touches FEdit or FLbl must switch to the accessors. This one feeds key events to Edit() on an input that is never shown and then checks the text.